The 3D board view has gaps that make it look broken or stuck. With no background picture passed in, it shows none, even when the application has one. With no lights file, the scene goes unlit. It never says whose turn it is. The player also cannot switch to another piece set without rebuilding the whole view. The view should handle all four properly.

Today the constructor draws a background only when `services.backgroundPicture` is set. I want a null there to fall back to the application's image 24, and to mean no picture only when there is no application. The header comment on that field has to say so. `mAssets->createLights` is called and its result ignored, so a missing lights file leaves `mLights` empty and the scene dark. I'll add one directional light from above as a fallback, used only when the call fails and nothing was created. That way a partial success is kept. For the turn, the view needs a `Label` child. `updateLayout` sets its text from the side to move, and only when the language table is loaded. I keep a raw pointer to it in `mTurnLabel`, because the view owns its children. A `getTurnLabel` accessor lets tests reach it.

For the piece set, I'd rather add `changePieceSet` than rebuild the whole view, because rebuilding loses the camera and the lights. It does nothing if the view isn't ready or the index is unknown. Otherwise it drops the selection, the hover and the marker, destroys the piece objects, recomputes the cell geometry, since the water depth comes from the set, and then rebuilds the piece objects. The test fake needs a settable `lightsResult` and `waterDepth`. The tests should pin down four things: one enabled directional light, unit length and pointing down; the selection dropped after a set change; a swimming rat sitting at the new depth; and an unknown index leaving the pieces in place.